When the documents folder can't hold the program's own folder, for example because a file already has that name or nothing can be created there, the save and open dialogs can't find a starting folder. This can stop users from saving their work anywhere. The starting folder is only a suggestion, so the dialog should still open at the nearest usable folder and let users pick any place.

Today documents_folder passes the APP_TITLE path under the documents location to made_folder and returns whatever that gives back. I still need to check exactly how made_folder behaves when it fails. Probably it throws or returns something unusable when a file blocks the path or the folder can't be created, and that failure reaches the dialog. It shouldn't: the starting folder is a convenience. Changing made_folder itself is the wrong fix, because other callers may rely on its strict behaviour. I also need to check whether it stays in use elsewhere.

So I try mkpath and confirm with isDir, because mkpath alone can't tell me that an existing entry with that name is a directory. If that fails, I fall back to the documents base, then to the home path, skipping any that are empty or not a directory. As a last resort I return an empty string, which leaves the choice to the dialog. A test should change HOME, put a file where the folder belongs, and check that the dialog still starts and saving still works.